Every mouse move over the editor canvas triggers its own repaint of the main window. A burst of hover moves inside one screen frame therefore paints several times, wasting work on states that are never seen. The window should repaint at most once per screen frame, and whatever is painted should show the latest state. Benchmarks and start-up need a way to get an immediate, unheld paint.

Right now the main window repaints as soon as each change asks for it. Hover moves that land within one frame each produce a paint of the canvas. I want a helper object that the window owns and creates at the end of its constructor, after SyncFromApp and the input wiring. It holds repaints until the current frame ends and then paints only the last state. The header gets a forward declaration, a pacer_ member and a Pacer() accessor, so that code outside the window can reach it. An alternative is to throttle inside CanvasWidget. But hover also repaints other parts, such as the editor pane and the status fields, so pacing belongs to the window as a whole.

A few callers need control over the holding. The benchmark has to set the frame length to zero so that each sample ends when its event is painted. Start-up currently calls window.repaint() and needs to force a paint right away with PaintNow. I want a test that sends six moves within a long frame and checks three things: at most one paint happens while the pacer is holding, the canvas ends up matching the picture after the frame, and the total is no more than two paints. That test uses an OnScreen helper shared with the other tests.